The overlay screens (pause, time up, game over, game completed) and the other menu pages pick their captions out of the language files' [textes] section by bare integer indices such as 18, 19, 26, 32 and 33. Nobody reading the drawing code can tell which caption is meant, and an off-by-one or a reordered language file produces a wrong caption without any error. Captions should be referred to by meaningful names, checked by the compiler, so a wrong or mistyped reference stands out. The text on screen must stay exactly what it is today.

At present the overlay drawing code looks up captions with plain ints. DrawGameOverScreen and DrawTimeUpScreen pass 19 and 18 into DrawTimeLeftScreen. That function forwards the int to DrawPulsingCaption, which calls game.texts.Text(index) twice, once for the white base and once for the pulse colour. DrawPauseScreen asks for Text(26). DrawGameCompletedScreen draws 32 and 33 as two pulsing lines. Each number is the position of a line in the language file's [textes] section. Nothing in the code says so, and nothing stops someone from passing a menu row or a volume by mistake.

The root problem is that LocalizedTexts::Text takes an int. I want it to take a scoped enum with one named value per position in [textes], declared in the header next to LocalizedTexts. Each value keeps its index as its underlying value, starting at QuitQuestion = 0. Text can then still index texts.items, and the captions stay the same. On this file the mapping is 18 to TimeIsUp, 19 to GameOver, 26 to PauseTitle, 32 to Congratulations and 33 to AllLevelsDone. DrawPulsingCaption and DrawTimeLeftScreen change their parameter type to TextId, which keeps the plumbing type-checked all the way down.

I could just add named int constants, the way the other menu files already have a local kBackText = 39. That is what the code itself hints at, but an int constant still converts silently from any number, and each file would keep its own copy. A scoped enum class rejects stray ints at compile time. It also gives one list whose order mirrors the file, so adding a text means adding one enumerator in the right place. The cost is that the order of the enumerators becomes load-bearing. A comment on the enum should say they are indexed by position in [textes], and the values have to be checked carefully against the current numbers. For example, InfoLine1 must come out at 21 and Back at 39.

Some callers compute an index, such as the info page's 21 + k and the options sliders' 2 + r. For these, small constexpr helpers (InfoLine(k), SliderLabel(k)) that offset from the first enumerator read better than casting at every call site. GeneralTextWidth also switches to TextId. It casts to int internally and keeps its range check against texts.count, so a short language file still yields 0 width, and Text should likewise still return an empty string for a missing entry. The duplicated kBackText constants go away in favour of TextId::Back. Every other caller of Text and GeneralTextWidth in the project needs a look, since they will no longer compile with raw ints.

For tests, it is enough to assert that each enumerator's underlying value matches the index the old code used, for example that PauseTitle is 26 and Back is 39. A test should also check that Text still returns an empty string for an id beyond the loaded count.